The declaration of encodeRecord in the test-data header runs past the project's line-length limit, because its parameter list is aligned under a long return type and function name. It should be wrapped so the header is formatter-clean. Behaviour must not change.

Right now encodeRecord sits on one line with its return type, RecordBytes, inside the sorkam::testdata namespace. The last parameter, a const reference to std::array of ChannelBuffer sized by format::kChannelCount, is aligned under the opening parenthesis. That alignment pushes the line far to the right, likely past the column limit the formatter enforces. Keeping every parameter aligned after the name is not possible at that width, so the usual fix is to put the return type, with its [[nodiscard]] attribute, on a line of its own. Then the name starts at column zero and the wrapped parameter lines fit.

Only the layout of this one declaration changes. The signature, the parameter order and [[nodiscard]] all stay as they are, and appendRecord stays untouched. No caller or definition has to change, though if the definition in the source file has the same problem it is worth checking there too. No new test is needed. The existing build and any format check should pass, and encoded records should stay byte-for-byte the same.